With `time_budget` set, the search can overrun the budget badly. The budget is only checked once a whole rung has finished, and the first rung always runs to the end. That first rung is the one with the most candidates. I want the budget honoured inside a rung as well. A tight budget should stop early, with partial first-rung results if needed. The refit should still use the best candidate that did finish, and the documentation should say exactly when stopping can happen.

Today `cv_fit` builds one joblib `Parallel` call per rung, covering every alive candidate times every fold. It waits for all of them, measures the rung's wall time, and only then decides whether the next rung plus the refit fits the budget. So the stopping point is always a rung boundary, and the first rung, the largest one, is never cut. The docstring matches this: it says the first rung always completes.

I'll split each rung into waves of `effective_n_jobs(n_jobs)` candidates, each with all its folds, and check the budget before every wave except the very first. I could make the work finer, with single fold fits, but ranking needs a candidate's full set of fold scores. Whole candidates per wave keep every finished row usable. The estimate uses the per-epoch fit rate of this rung's finished candidates. Failing that, it uses the same candidates' rates from the previous rung, costed as if every fold ran all its epochs, so it errs on the high side. I'll also track fit seconds against wall seconds to account for how much the workers overlap. `last_rows` now means the last rung with at least one finished candidate, and the refit takes the best of those at that rung's `maxEpochs`.

The docstring for `time_budget` must change. It needs to say that a stop can come before any wave, that the first wave always completes, and that a tight budget may leave the first rung partly evaluated. Tests should pin two things. First, a very small budget with more candidates than workers records only the first wave in rung 0 and still refits. Second, without a budget, seeded results stay reproducible.